An HTTP fetch through the platform client cannot be held to a deadline for the whole transfer. A server that keeps sending a byte now and then is never cut off. Callers also cannot ask for a smaller body size limit than the client's own. Let a caller bound both, so one slow download cannot stall the window for as long as the server likes.

Today the interface offers only get(url). The Qt client's quiet time-out restarts on every readyRead, so a body that trickles in is never ended by it. Its body cap is the client's fixed m_maxBodySize. I will add an overload that takes a total duration and a byte limit. The Qt client will enforce a steady_clock deadline that is set once before the redirect loop, so redirects share the same budget. In each fetch a single-shot timer runs out the remaining time and calls refuse. If no time is left, it refuses at once.

The default implementation in the interface cannot bound time. It can only check the size after the fact, so it does that. The old get forwards to the new one with a 24-hour ceiling. The caller's byte limit is clamped by the client's own and fits into qint64. Tests should cover a trickling body that gets cut off, an undeclared length over the limit, and an unfinished chunked body.